The E10b analyser does more copying than it needs. Every block is copied out of the file reader into a local buffer, and every non-empty record is then copied again just to remember which record came last. On large files this extra work adds up. Analysing E10b files should be faster, in line with the other analysers. The start and end moments, the record count and the progress reporting must stay exactly as they are.

Right now AnalyseE10b reads each whole block with ReadBytes into a `block` array of kBlockSize + 1 bytes. It then walks kRecordsPerBlock records and skips those whose two-byte sequence is 0. For every record it counts, it runs std::copy_n into `last`. Only the first moment, decoded right away through E10bMoment, and the moment of the very last record are used. So the per-record copy is wasted except for the very last record. I'll read each block through file.View over the same kBlockSize + 1 bytes and work directly on the reader's buffer. Inside a block I only keep a pointer, last_in_block, to the latest counted record. Once the record loop ends I copy that record into `last` a single time. The copy has to happen before the next View call, because the view probably stops being valid after another read. That is why I copy at the end of each block and don't carry a pointer across blocks.

There are two edge cases. A block with no counted records leaves last_in_block null, so `last` keeps the record from an earlier block. When a sequence break sets `ended`, the copy still runs before the `if (ended) break`, so the last counted record is kept. I still need to check exactly where the inner loop exits on a break, so that last_in_block is only set for counted records. Tests should pin down the end moment when the final blocks are all zero records, when a break stops the scan mid-block, and when the file is a single block.